The main window can bind only bare keys such as F5 as window-wide shortcuts. It cannot bind a Control chord, and it ignores files or folders dragged in from a file manager. The window needs Ctrl+L to jump to a typed folder, F1 for the About box, and a dropped path to open that location. The Qt and Win32 builds should behave the same.

Today TForm::AddShortcut takes a virtual key and an action, and TShortcut keeps only the key. RunShortcut therefore fires on WM_KEYDOWN whatever the modifiers are, so Ctrl+L and a bare L look alike. I am adding a WithControl flag that defaults to false, so existing F5 callers keep working. RunShortcut then also has to compare that flag with the current Control state. I am adding a string overload, taking "F1" or "Ctrl+L", because the Qt form gets the same string API through QShortcut and the window's code should call one shared form. The parser handles only F-keys and Ctrl plus a letter or digit; anything else is out of scope.

For drops, I am storing a std::function and enabling DragAcceptFiles only while one is set. WM_DROPFILES takes the first path, converts it to UTF-8, always calls DragFinish, and runs the callback through Application->CallHandler. The path is UTF-8 here but raw bytes on Qt, so the headers have to say which. Tests should pin down that a plain L does not trigger the Ctrl+L shortcut, that "F1" maps to VK_F1, and that when several files are dropped, only the first one is delivered.